When one line of text is drawn over another on the same baseline, a single line gets split into several bands. For example, a label can be printed on top of a sentence, and the sentence's second half then lands in a band of its own. Pieces that share a baseline and do not collide should rejoin the line they belong to, even when another band was started between them. Otherwise the extracted text breaks one line into fragments.

Right now Bands only tests the most recent band. A line joins it if the two share a baseline, judged by overlap against sameLineOverlap times the smaller height, and if the line's box overlaps no member of the band horizontally by more than sameLineXSlackEm times the font size. Take a line A, then a line B drawn over part of A, then the rest of A. B collides with A, so it opens a new band. The rest of A is then compared only with B's band, and if it collides with B it opens a third band, even though it fits in A's band.

I'll walk back through the bands from the newest and stop at the first one that isn't on this baseline. Breaking there keeps the search to the run of bands on the current baseline. That way a line can never reach back past a different text line and attach to an earlier one with a similar y, which scanning every band would allow. Within that run, the line joins the newest band it doesn't collide with. If none fit, it still starts a new band.

A test should cover a line split by an overprinted word. The two pieces of the split line should end up in one band, and the overprint should get its own band.